The program writes tab-separated files, such as the new per-time-point densities, but has no way to read their cells back exactly, including empty ones. Separately, escaped apostrophes in its markup output show as a literal "&apos;" in HTML 4 readers. Both should work.

Today this file can split text into lines with split_lines and into words with split_words. Judging by its name, split_words probably breaks on blanks, which is wrong for our own TSV files. A cell can contain spaces, and an empty cell must stay a cell. So I want a splitter that only cuts at tabs. It should not handle quotes or trim anything, since we write these files ourselves. Every tab starts a new cell. An empty line gives one empty cell, a trailing tab gives a trailing empty cell, and "a\t\tb" gives three cells. Stripping line ends is left to split_lines. I'll declare the splitter in the header next to the other splitters. Tests should pin down exactly those cases.

In xml_escape, the apostrophe is currently written as &apos;, an entity that HTML 4 doesn't define. The numeric reference &#39; means the same thing in XML and in HTML, so I'll use it. This fits the way tab and newline are already escaped as numeric references. None of the other cases change. Any tests that expect &apos; need updating.